The cursor painting in `PlatzWidget::paintEvent` is hard to follow. One condition draws the yellow frame, choosing its pen width and rectangle with two inline ternaries. A second, separate condition tests the same marker and emptiness again, rebuilds the same rectangle, and then draws the direction arrow. The two cursor looks, a thin frame on a typed tile and a thick frame with an arrow on an empty square, should each read as one piece. What the cursor looks like must not change. The comment should also say clearly where the thin frame sits.

Right now the cursor is drawn in two steps. The first block runs whenever `gezeigt_.marke` is non-zero. It works out `auf_stein` from `gezeigt_.bild.ist_leer()`, sets a gold pen of width 2 or 3, and draws either `rect()` inset by 1 or the rectangle `r` inset by 1.5. The second block runs only when the marker is set and the tile is empty. It computes `r` a second time, builds the arrow triangle from `marke == 1` (pointing right) or otherwise (pointing down), and fills it dark with a gold outline of width 1.5. So the same facts are tested twice, and a reader has to line up the ternaries with the later block to see that there are really just two cases.

I plan to keep a single `marke != 0` block. In it I compute `r` once, set `NoBrush`, and then branch once on whether the tile is empty. The non-empty branch sets the 2-wide pen and draws the rectangle inset by 1. The empty branch sets the 3-wide pen, draws `r`, and then builds and draws the arrow exactly as before. I considered keeping `auf_stein` and just merging the blocks. But the ternaries would still split each case across several lines, and a plain if/else puts each look in one place.

What has to stay the same is the order of the brush changes. `NoBrush` has to be set before either frame is drawn, and the dark brush only goes on after the frame, for the arrow. Otherwise the empty-square frame would be filled and would cover the square. The arrow size `r.width() / 2.5`, its centre, both orientations and every colour stay as they are. The `markiert` frame drawn afterwards is not affected. I also make the comment say "thin frame at the border", so it is clear that the frame on a typed tile hugs the edge and leaves the letter readable.

Nothing else has to change with this. Since the drawing is meant to be identical, a useful test would render the widget with the marker on an empty square and on a typed tile, both before and after the change, and compare the pixels. Failing that, I would at least check by eye both arrow directions and the thin frame on a filled tile.